A request to a server that accepts the connection but never answers has no upper bound today. Such a request can hang indefinitely, for example when the TLS handshake never finishes. URLSession should honour its configured timeout for the whole request, including connecting and the handshake. It should fail promptly with the usual timed-out error, code -1001, so callers are never left blocked on a silent peer.

The existing URLSession tests cover local file URLs and the body size cap. Nothing checks what happens when a remote peer goes quiet. The configuration already carries a timeout, but I need to confirm that it bounds the connection and the TLS handshake, not only the reads that follow. If it only covers reads, a server that completes the TCP accept and then says nothing would hold the caller until the OS gives up. The fix belongs in the transport. The timeout should cover the whole request from connect through handshake, and expiry should map to the NSURLErrorTimedOut-style code -1001, not a generic connection failure. That way callers can tell a timeout apart from other failures.

To pin this down, the test opens a loopback listener on an ephemeral port. It calls bind, listen and getsockname, then never calls accept or writes. The kernel still completes the TCP connection from its backlog, so the client gets as far as starting the handshake and then waits. The test sets configuration.timeout to 200 milliseconds and requests an https URL on 127.0.0.1 at that port. It then asserts three things: the result is an error, the code is -1001, and the elapsed steady_clock time is under ten seconds. The ten-second bound is deliberately loose so the test is not flaky on a slow machine, while still catching a request that hangs. The listener is closed before the assertions on the result, so a failing one of those does not leak the socket.